The wired LAN page and the wireless property editor each keep their own copy of the same connection fields: DHCP choice, five IPv4 addresses, and proxy address and port. Each copy has its own load, clear and enable logic. These copies drift apart and the work is duplicated. One shared representation should serve both pages so they behave the same.

Today ClearWiredSettings walks the five AddressControl members of MainWindowControls and clears each one. It then calls EnableAddressFields(false) and EnableProxyFields(false) and empties the proxy address and port text by hand. ApplyUseProxyChoice goes through the document's EnableProxyFields. The loader and CWifiPropertyEditor::Open repeat that field-by-field work on their own copies, so every fix has to land in several places. I am moving these fields into one ConnectionControls member, m_connection, that owns clearing, enabling and loading from a setting. Here that means ClearWiredSettings calls m_connection.Clear() and ApplyUseProxyChoice calls m_connection.EnableProxy(...). The document loses EnableAddressFields and EnableProxyFields.

Clear now has to do everything the old sequence did. It must blank all five addresses, empty the proxy texts and disable both the address and proxy groups. If not, a cleared page could leave DHCP-off fields editable. The order stays Gather, then set m_dhcpMode and m_wiredUseProxy to 0, then Push, so the bound members still win on push. A test should clear a populated wired page and check that the addresses are blank, the proxy text is empty and both field groups are disabled. It should also toggle the proxy and check that only the proxy fields follow the choice.